When a blocking job never runs, each caller reports it in its own way. Some invent their own error text, some return a plain bool, some ignore it. Every caller has to remember an optional check. I want one consistent error for "this blocking job did not run", naming the job, so that failures read the same everywhere.

Today on_blocking_pool hands a lambda to run_blocking and gets back an optional Result<Json>. An empty optional means the job never ran, and the caller turns that into "Command `…` could not start" by hand. Several other call sites repeat the same check with their own wording: "File inspection stopped", "Local tool stopped", "Folder picker stopped". Some, like session storage and expiry, return a dummy true just to have a value. The cause is that run_blocking signals a job that did not run with an optional, not a Result, so every caller must translate it. Giving run_blocking a label and having it return a Result fixes that in one place. The error text is then built from the label, not written at each site.

Here, the label is "Command `<name>`", which keeps the command name in the message. The value is then a Result<Result<Json>>. MV_CO_ASSIGN_OR_RETURN unwraps the outer layer, and the inner Result from run_command_guarded passes through unchanged. The other callers need the same update: the lambdas that return void should produce a Status, and api_request should discard the expiry outcome on purpose. A test should check that a job that never runs yields an error carrying its label. It should also check that an inner command error still reaches the caller as it is.